The test harness always builds the plain control application with the widget classes, so IDE tests, which need their own application object, cannot use it. I want a way for a test to supply its own application while existing tests keep the current default. The usage notes should also stop suggesting a leaked root window, and say exactly how advancing virtual time makes timers tick.

Right now `Gui::Gui()` switches to the virtual clock, drains whatever an earlier test left (the quit request of destroyed windows included) and then always builds `std::make_unique<CCtrlApp>(WidgetClassRows())`. An IDE test needs something like `CApp1`, and I cannot put it in without copying the whole setup. I will let the constructor take a factory, a `std::function` that returns a `std::unique_ptr<CCtrlApp>`, with a null default. A null factory falls back to the current construction, so existing tests compile and behave the same. The factory runs only after the queue has been drained, so a custom app also starts on a clean state. Since a single argument could now convert implicitly, the constructor should be `explicit`. A subclass with a virtual hook would not work well here, because virtual calls from a constructor do not reach the override. A template constructor would push the body into the header. A plain callable is simpler, and it needs `<functional>`. I assume `CApp1` derives from `CCtrlApp`, but that still needs a look.

The header example uses `new CControl(nullptr)`, which leaks. I will change it to `std::make_unique` and add that the root must be destroyed before the `Gui`. I will also make the `Advance` comment say that it stops at every timer deadline, so each timer ticks as often as it would in that time rather than once late. I should check that the implementation really does this. Tests should pin down two things: a custom factory's app is the one in use, and advancing past two deadlines of one timer makes it tick twice.